The namespace-heavy feed test is meant to show that streaming a feed with 250 namespaces in scope and many unknown children stays linear in time. Today one CPU-ceiling block does everything at once: it streams the feed, inspects its children, also parses the same document whole, and compares the two. The extra work shares the time budget, so a slow run can fail for reasons unrelated to the streamed path, and the feed size is held down to fit. The timing check should measure only the streamed parse, on a larger feed, while the detailed correctness checks stay.

The test builds one document: a feed start with 250 namespace declarations, a title, 60000 prefixed empty children cycling through the prefixes, 2000 entries, and a final element that declares its own extra namespace. Everything then runs inside `runUnderCpuCeiling(5, ...)`. That block streams the feed with `ADObjectWithXMLData`, checks the entry and unknown-child counts, the serialised form of one child and of the last one, the feed's namespaces, and that the title kept no namespaces. It also builds an `ADFeedBase` through `initWithData`, checks `isEqual`, and compares `XMLDocumentString()` output from both objects.

The difficulty is that the ceiling covers all of that. The whole-document parse, the deep equality walk over 60001 unknown children and 2000 entries, and two full serialisations all consume time that has nothing to do with the property named in the test, namely that streaming does not copy every in-scope namespace onto each child. Those extra costs are probably what keep the child count at 60000, and a modest count weakens the test: a superlinear regression in the streamed path has less room to push past five seconds when the budget is already mostly spent on comparison work.

My plan is to split the test along those two concerns. A small lambda, `feedWith(children)`, builds the same document with a chosen number of unknown children; entries and the closing namespaced element stay fixed. Inside the ceiling I stream a feed with 100000 children and assert only that it succeeds and that there are 100001 unknown children. The count still confirms the whole document was consumed. Outside the ceiling I build a 1000-child feed and run every existing check against it, with the unknown-child count updated to 1001. I considered keeping the comparisons under the ceiling and just raising the limit, but a looser limit makes a linear-time test less able to catch exactly what it exists for.

On edge cases: index 7 stays valid with 1000 children, and `i % 250` still cycles through every prefix because 1000 is larger than 250, so `p249` is still used and declared. The final `p1:own` element is still appended last, so `back()` is still that element with `p2` declared locally and `p1` carried in. Entries remain at 2000 in both sizes, since the lambda keeps that loop fixed. The large document is built before the ceiling starts, so building the string does not count against the budget, much as before.

Nothing beyond this test should need to change, since it uses only existing calls: `ADObjectWithXMLData`, `unknownChildren`, `initWithData`, `isEqual`, `XMLDocumentString`. The exit check on the child process stays as it is. The comment above the test still reads correctly, though it might be worth a look to be sure it does not quote the old child count.

What the result should pin down is two separate things. First, streaming a feed of 100000 namespace-scoped children finishes inside five CPU seconds and keeps them all. Second, on a feed small enough that speed does not matter, each child carries only the declarations it needs, the title gets none, and the streamed result matches a whole-document parse exactly, both as objects and as serialised text.